The end-to-end test for updating a GitHub-published application has two problems. It builds its loopback routes field by field, which makes it noisy. It also ends with a second scenario: with codesign missing, nothing is installed. That scenario is a lower-level installer concern that the GitHub installer service integration tests are meant to cover. I want the e2e test to cover only the happy path: the update from the latest release, then the listing. It should read compactly and point readers to where the refusal case lives. This keeps the slow end-to-end suite focused and free of duplicate coverage.

Right now the test writes a zip into the work folder. It fills a `testing::LoopbackRoute` for the asset one field at a time, setting body and contentType, and sets only the body of one for the `releases/latest` JSON, before registering each with `server.setRoute`. After checking that `list --all --json` reports 1.3.0 with no update available, it runs a second scenario. It rebuilds the bundle at 1.2.0 and points `VANTREEL_TOOL_CODESIGN` at a file that does not exist. It then expects a non-zero exit, the "cannot be verified on this system: codesign is missing" message, and the old executable left in place. That scenario restarts the CLI and re-checks behaviour that is really about verification inside the installer. The sibling integration tests for the GitHub installer service are probably the right home for it, so the e2e test pays for it twice.

I'll drop that tail. I'll extend the header comment so a reader learns that without the signing tools nothing is installed, and that `GitHubInstallerServiceIntegrationTest` owns that case. I still need to confirm that suite asserts the missing-codesign refusal with the same wording. If it doesn't, the coverage has to move there rather than vanish. For the routes I'll use designated initializers, `{.body = ..., .contentType = ...}`, passed straight to `setRoute`. This matches how the other test files in this change are being tidied. It relies on `LoopbackRoute` staying an aggregate, and on body coming before contentType in declaration order, which the sibling uses in that order. The JSON body keeps its raw-string concatenation around `server.url(assetPath)`, so the asset URL is still computed after the server exists.

Once the codesign scenario goes, `environment.erase` and the reassignment go with it. The `<filesystem>` include looks unused and can go too. I should check that nothing else in the file uses `std::filesystem` before removing it. `environment` itself is still passed to `run`, and `fake` still supplies accepting tools.

What the remaining test must pin down doesn't change. `vantreel update` fetches the release asset from the loopback server and replaces the bundle's executable, and the listing reports version 1.3.0 with `updateAvailable` false. No new assertions are needed. The restructured routes just have to serve the same bytes and content type as before.